Postgres float8 and float4 values are rendered as long fixed-notation digit strings, and infinities come out as "inf" and "-inf". That is not how the server prints these values. The text should match the server's own float output: exponent form for very large or tiny magnitudes, and "Infinity" / "-Infinity".

Right now float8_text and float4_text go through a local shortest_fixed helper. It calls std::to_chars with chars_format::fixed, so 1e20 becomes a twenty-one-digit integer and 1e-7 becomes "0.0000001". It also spells the infinities "inf" and "-inf" in place of the server's "Infinity". The header comment even promises "never in exponent form", which is the opposite of what Postgres emits. A shared shortest_real_text already exists in engines/real_text.hpp, so I'll delegate to it and drop shortest_fixed rather than patch the fixed formatter's exponent cutoff by hand. I'll also update the header comment.

For float4 decoding, the plain static_cast<double> of read_f32 exposes binary noise, because 0.1f widened prints as a long tail of digits. It should go through widen_float instead. The test should pin down the exponent cases ("1e+20", "1e-07") and "-Infinity", and keep "1", "0.1", and float4 0.1f as "0.1".